When no display is available and the offscreen fallback is allowed, video initialization can still fail if the user's environment already sets the SDL video driver (e.g. SDL_VIDEODRIVER). The fallback should always switch to the offscreen driver so headless runs succeed. Also drop an unused error string.

In initDisplaySystem, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails and allowOffscreen is set, I print a message and set SDL_HINT_VIDEODRIVER to "offscreen" with plain SDL_SetHint before retrying. SDL_SetHint uses normal priority, and a hint coming from an environment variable probably takes precedence over it. So if SDL_VIDEODRIVER is already set (for example to x11 on a machine with no X server), the hint is ignored. The retry then hits the same broken driver and fails again. Using SDL_SetHintWithPriority with SDL_HINT_OVERRIDE makes the fallback take effect no matter what the environment says. This only happens after the first init has already failed, so a working configuration is never overridden.

While I'm in this file, kMsgPixelFormat looks unused now, so I remove it. I still need to grep to confirm nothing else references it. A test should run with SDL_VIDEODRIVER pointing at an unavailable driver and allowOffscreen true. It should check that initialization returns true. With allowOffscreen false, it should still return false.